The damaged-store settings test writes its registry data under a fixed folder name in the system temp directory and clears it by hand. Parallel or repeated runs can collide, and a failed assertion leaves the folder behind. The test should use an isolated, automatically cleaned scratch directory, like the other tests do.

Right now `LimitsRoundingAndDamagedStore` builds a path from `std::filesystem::temp_directory_path()` plus the fixed name "orvane-engines-damaged". It calls `remove_all` on that path before the test and again after it. The `ASSERT_TRUE` calls on `writeDword` and `writeString` return early when they fail, so the final cleanup never runs and the folder is left behind. The fixed name also means two test processes running at once share the same store and can overwrite each other's values.

The project already has `testsupport::TempDir`. It hands out a fresh root and probably deletes it in its destructor. I'll build `platform::RegistryStore` on `dir.root()` and drop both `remove_all` calls. Cleanup then happens however the test exits. Once that is done, nothing in the file uses `std::filesystem`, so the `<filesystem>` include can go. I should check that the testsupport header is already included here. The assertions stay the same: the damaged `PatternSize` value still loads as 128 and `minScore` still loads as 60.